After the engine is deinitialized and started again, the main render context still carries the previous run's camera: position, rotation, clip planes, any custom projection, and camera sharing with another context. A restarted engine should see the same camera state a first start sees.

DeInitEngine unloads shaders and the world, detaches Vision::Camera, and stops the renderer. It never touches the main render context, though, and that context is fetched through VisRenderContext_cl::GetMainRenderContext, so it outlives the engine. Whatever a run left on it carries into the next InitEngine. That includes a moved or rotated camera, changed clip planes, a custom projection matrix, and a camera shared with some other context that may already be gone. I reset it in DeInitEngine, right after the camera detach, because that is where engine state is torn down. I put it before SetRendererRunning(false) and VVideo::DeInitialize. Clearing sharing with ShareCameraWith(nullptr) comes first, so the position and rotation writes land on the main context's own camera and not a shared one.

The values have to match what a fresh main context starts with: origin position, identity rotation, clip planes 5 and 32000, no custom projection. I should check the context's defaults so these match. The test moves, rotates, clips, and shares the main camera, then deinits and restarts. It checks the camera owner is main itself, the position is the origin, the first two rotation columns are identity, the clip planes are 5 and 32000, and there is no custom projection.